When a run partly fails, the summary only says how many files were not moved or how many links were not made. It never says why. A user cannot tell a full disk from a taken name or a permission problem without opening the record. On a disk that is full or out of inodes, that record may be the very thing that could not be written. The summary should give the reasons with a count for each, largest first, and every failure should be counted even when its line never reached the record.

Today the run's failure handler appends to `outcome.failures` only when `write(line)` succeeds. On a disk out of space or inodes, exactly the failures worth explaining get dropped. The outcome sentences only have `notMoved` and `linksNotMade` to work with, so they can give no reason. I want a separate tally in the outcome, `groups`, each entry holding what failed, the `Reason` and a count. It is updated under the same lock for every failure, whether or not the line was written. Two reasons match when their error and text are equal. There will only be a handful of distinct reasons, so a vector with a linear search is enough, and a hash would buy nothing. After each increment I bubble the entry forward, which keeps the list largest-first without a sort at the end.

The status text then lists up to three reasons per kind and folds the rest into "N more reasons". Errors a user can act on, such as a taken name, a full disk or a refused permission, get our own words. Everything else gets the system's translation, and so does a reason whose text ends in a remark in parentheses, since that says more. The window and command-line tests that expect "1 file was not moved." need the reason appended.

The test needs a real inode shortage. I mount a tmpfs with `nr_inodes=360` and skip when mounting fails, which it will without root. I create 300 files and pre-take two of the target names in O. The two collisions must show as a move group with EEXIST and count 2. The links that run out of inodes must form one ENOSPC link group whose count equals `linksNotMade`, and it must come first because it is larger. I also check that the shortage really struck mid-run: more than 300 links missing, some made. Made plus missing must equal two links for each of the 298 moved files. The filesystem-variant runs skip this test, like the other ones that aren't about the file system.